The helpers that wrap a VESK state chunk the way a JUCE host stores a VST3 plug-in's state (XML holding the component bytes in base64), and that pull the plug-in's own chunk back out past JUCE's private trailer, live inside a single host test file. Other host tests that need the plug-in's own chunk from a saved host state have to repeat that parsing by hand. Both operations should be shared test utilities so every host test extracts state the same way.

Right now this test file defines wrapForHost and unwrapFromHost next to buildSession and decode. wrapForHost builds a "VST3PluginState" element with an "IComponent" child holding the chunk's base64 and serialises it with copyXmlToBinary. unwrapFromHost reverses that. It returns an empty block when the XML or the IComponent child is missing. When the component ends in "JUCEPrivateData" and is at least the magic length plus 16 bytes, it reads the 8-byte private size just before the magic and cuts off the trailer, the 8-byte size and a further 8 bytes. The parameter tests show why sharing matters: one of them parses getStateInformation output by hand, decoding IComponent and reading a length at byte offset 12. It also skips any trailer handling, so it is fragile.

I'll move both functions unchanged into the shared host helper, declared in the PluginHost header inside vesk::hosttest with a comment on the empty-result case. That source needs <cstring> for memcpy. Copying them into each test file instead would let the trailer arithmetic drift between copies. After the move, this file just calls the shared declarations. I still need to check whether its own includes, such as <cstring>, are used elsewhere in it. The hand-rolled parsing test in the parameter file goes too. Tests should pin down that wrapping then unwrapping returns the chunk byte for byte. They should also check that a real getStateInformation result unwraps to something decodeStateChunk accepts, with the trailer stripped.